The test suites for the main window reach straight into its internal fields: the three folder paths, the continue/waiting flags of a run, and the ad links. Every one of those fields has to stay publicly writable just so tests can set and inspect them, which stops the window from keeping its state to itself and ties every test to the exact field layout. The window's state should be hidden from ordinary callers. Tests, including the selection-run tests, should still be able to set and read that state through one narrow, test-only route, and they should check exactly what they check today.

In the selection-run tests, `init()` assigns `smallImagesPath`, `bigImagesPath` and `outputPath` on the `kelto` window directly. `missingPickConfirmed` and `stopInDialog` read `continueCopy` and `waitingForDecision` straight off it. `folderCheck` goes further: it binds a `QString &` to whichever path member the `unchosen` data column names, then assigns through that reference. The same direct access runs through the folder-picker, error-list and ad-store tests and the benchmark. That is the only reason these members have to stay public on the window.

The plan is to put all test access through one small helper that wraps a `kelto &` and offers getters and setters for exactly these fields. The window then needs a single friend, not one for every test class. The other way the code invites is public accessors on `kelto` itself, but that would widen the real interface just for tests. Friending each `tst_*` class would scatter test knowledge into the window's header. The helper is cheap enough to build on the spot, as `KeltoProbe(*window).continueCopy()`, so most call sites stay one-liners.

`folderCheck` is the awkward case. A setter cannot be bound to a reference, so the string-keyed pick becomes a plain if/else over the three setters, applied to a value computed once. That value has to keep the difference between `QStringLiteral("")` and a null `QString()`, because the `empty` column exists to cover both. The setter therefore has to store the string as it is. If it normalised nullness, the null and empty rows would quietly test the same thing. The folder-picker tests also call `isNull()` on the paths, so the getters must return them unchanged too.

The other suites need the same translation. The error-list tests need setters for both flags. The ad-store tests need to read and replace the whole nine-element `adLinks` array, and they used `fill` on the member, which now becomes a local array handed to the setter. The folder-picker `member()` helper loses its `const` on the window pointer, since the helper wraps a non-const reference. The test files probably each need the helper's header included. No assertion should change meaning: the same comparisons, just read through the helper.